The grid exposes only a few per-cell properties (icon, back colour, format string, setting a font). Callers cannot read a cell's displayed text, get or set its type and type flags, right indent, extra icon, fore colour or hatch, check whether it is selected, reset its colours to the defaults, or get a cell's font and edit it in place. Add these as members of Tavix, taking the usual row/column variants: CellText, CellType, CellFont and the rest. Changing the font a caller gets back from CellFont should restyle that cell, and only that cell.

Today the Tavix class has per-cell accessors for icon, back colour and format string, and a SetCellFont, all built on the Resolve and ChangeCell helpers over GridState. Every other field of core::CellData is unreachable from outside, even though the storage already holds it: RightIndent, ExtraIcon, ForeColor, Hatch, FontIndex and the Flags byte that packs the cell type, the type flags, the selected bit and a repaint bit. Most of the missing members are thin wrappers. Getters call Resolve and read the field. Setters go through ChangeCell, which probably handles bounds checking and change notification the same way the existing setters do.

Flags needs care because several fields share one byte. The type getter masks with kTypeMask and the type-flags getter masks with kTypeFlagsMask. SetCellType keeps everything outside the low three bits (0xF8) and SetCellTypeFlags keeps everything outside bits 3–5 (0xC7). Both OR in kNeedsRepaint so the cell gets redrawn. CellSelected stays read-only, since selection belongs to the grid. CellDefaultBackColor and CellDefaultForeColor take an int32_t row and write 0xFFFFFFFFu, the same "no colour" sentinel that backColorOddRows and backColorEvenRows use.

CellText is more than a field read, so I put it in a core helper, CellTextOf, in its own cell_text unit. Drawing code can later share it, along with CheckStateOf for check boxes. The helper returns an empty string for any cell whose type is not tvCellText. Combo text comes from drop-down lists the core does not define, and check and custom cells show no text. An object value uses its ToString method, and a null object gives an empty string. A non-empty format from the FormatPool is applied with Format. A null value gives an empty string, and anything else uses the variant's ToString. Any std::exception is caught, so a bad conversion yields "" instead of throwing out of a getter.

CellFont is the hard part. Handing out the pool's font object directly, or s.font for cells with FontIndex 0, would let a caller restyle every cell that shares it. So I clone the cell's font and keep the clone in GridState, in fontEditObject, together with fontEditRow and fontEditCol. I subscribe to its OnChanged. When the copy changes, the callback interns it with fonts.IndexOf, stores the index in the cell's FontIndex, marks the cell changed and calls view->Draw(). Storing the subscription in fontEditWatch means a new call replaces the old watch, so only the copy handed out last stays live. The header comment records this. The callback also compares the saved coordinates with rowCount and ColCount() before writing, in case rows or columns shrink after the font is handed out.

FontIndex 0 needs a control font, so GridState gains a font member. It is initialised in the constructor from host.AmbientFont().Clone(), which means s.font must come before view in the initialiser order. The header also needs <optional> for fontEditObject. The public header declares all the new members next to the existing cell accessors. The OnChanged lambda captures s by reference, which assumes GridState outlives its subscription. That holds while GridState owns fontEditWatch, but it is worth checking against the teardown order.

Tests should cover the following. SetCellType and SetCellTypeFlags each leave the other bits of Flags intact and set the repaint bit. CellText returns "" for check cells, for null values and for values whose formatting throws, and it applies a format when one is set. Changing the font from CellFont updates that cell's FontIndex and triggers a redraw. An earlier copy no longer affects anything once a second CellFont call has been made. Changing the returned font leaves other cells that shared the original font unchanged. The default-colour calls store 0xFFFFFFFF.